Kestrix's reading of the hosts file does not match the system resolver's. A line should hold an entry exactly when the C library's "files" look-up reads one, with the same address and names. Stray CRs and files without a final LF must also round-trip byte for byte.

Today parsing and the save-side line splitting both go through `LineReader`. It tracks the next LF, but it probably treats line ends more loosely than the resolver does, for instance by taking a CR off. The resolver ends a line only at LF, and a CR is simply part of the line. I want a second reader with exactly those rules: cut at each LF found by memchr, leave CRs in place, and yield the last line even without an LF. When the position reaches the buffer size it reports the end, so a trailing LF adds no empty line. I add a new reader rather than change `LineReader`, because other writers or readers may still rely on its behaviour, and that needs a look.

Both `parse` and `splitLines` must switch together so that line numbers agree. `isBlank` gains CR, so a CR LF line's CR becomes a separator and stays out of the shown text. Tests should pin a lone CR not splitting a line, CR LF bytes surviving a save, a last line without an LF, and a trailing LF yielding no extra line.